When the cases are sorted by subject, the sorted subject counter checks for duplicate within-subject keys against one global set. Each record inserts its full subject key plus within-subject key, so memory grows with the whole dataset. The check should cost only one small set per subject while still catching duplicates when a subject's records come back later.

Today GEENumSubjSorted::AddRecord does a try_emplace into fSubjects for every record. It then builds fvKeyScratch as the subject key followed by the within key and inserts that into fDuplicateKeys. That set therefore holds every record's combined key for the whole run. The subject map itself only needs the count, weight and order. I want the duplicate set to hold only the current run's within keys. So each Entry keeps its within keys in a flat vector fvWithin. I track the current run through fpRun and fvRunKey, and the map lookup happens only when the subject changes. On a new run I clear fDuplicateKeys. If the subject is coming back, I refill the set from fvWithin in steps of the within-key width. That keeps duplicates across non-adjacent runs detectable while sorted data stay cheap.

Storing a pointer into an unordered_map is fine because rehashing does not move elements. The weight conflict check moves to entry.fCount > 0, which covers returning runs too. The refill assumes all within keys have the same width. A test should pin down three cases: a duplicate inside a run, a duplicate across a returning run, and no false duplicates for different subjects.